The channel CSV test file in this unit tests two things that are really whole-program behaviour. One checks that the importer reports a reader failure, such as an empty file or an unterminated quote, as its single error. The other writes a store's channels out in both layouts and checks that a fresh store reading them back gives the same file. These round trips belong with the desktop program's channel table test, which exercises the full path. I want this unit file to cover only the reader, header-based layout detection and CHIRP group targeting, and its opening comment should say where the round trips are tested.

Right now this test file covers three areas. It checks the RFC 4180 reader on inputs that break naive comma splitting. It checks the layout taken from the header, including the byte-order-mark regression and the CHIRP group check. It also runs two end-to-end style tests. ReadRefusesTextWithoutHeaderOrBrokenQuotes feeds empty text, blank lines and an unterminated quote through readChannelCsv. It then checks that importChannelCsv on a kRowMobile128 fixture turns csv.error into exactly one report error with the same text. WrittenFileImportsIntoFreshDataUnchanged sets receive and transmit text on two channels and writes the store with channelCsvText for both ChannelCsvFormat::Own and Chirp. It reads that text back, imports it into a fresh fixture, and compares the output text.

Both of those tests go through the importer as well as the reader rather than any one piece. That is what the desktop program's channel table test is meant to cover. Keeping them here duplicates coverage and ties this unit file to importer and writer details it doesn't otherwise care about. I'm taking both tests out rather than trimming them. A cut-down round trip would still be a round trip, and the error-forwarding check is a property of importChannelCsv, not of the reader. I also rewrite the header comment. It will say the file covers the reader, the layout and the CHIRP rows' target group, and it will point to the desktop program's channel table test for whole files written and read back.

The cases that stay must still stand alone. WrittenFieldsReadBackUnchanged still uses a written row set, but only to check record fields and line numbers. RegressionByteOrderMarkHidesTheFirstColumn and ChirpRowsGoOnlyToAGroupTheModelHas are untouched. The CHIRP test still calls importChannelCsv, so importing isn't banned from this file; only the whole-file cases leave. The namespace and closing brace stay the same.

Before I drop these, the desktop channel table test needs a look. It should cover every removed edge: empty input, blank-only input, a broken quote reported as one error with the reader's text, and both layouts round-tripping unchanged through a fresh store, including a separate transmit frequency. If any of those is missing there, it has to be added there so the coverage isn't lost. Nothing else in this file needs to change.